The package directory code reports problems through its own small result struct, while the wave, JBP1 and LZSS parsers each report through a different one. Callers that open several formats have to handle each shape separately. Those shapes also cannot say uniformly whether a file is simply not this format or is a damaged file of this format. The header and entry byte layouts are also written out twice, once for reading and once for writing, and the two copies can drift apart. I want package checks to report through the project's common parse-error form, with "not a package" marked as wrong format. I want the layouts defined once.

Today `readPackHeader` checks that enough bytes are present, compares the magic against "RLZ2" and "RLZ3", and then pulls `entryCount` and `fileSize` out with `loadLe32` at fixed offsets 4 and 8. `writePackHeader` mirrors this by hand and stores a zero at offset 12. The entry functions do the same at offsets 64 through 76: the name goes in with `memcpy`, and on write it comes from `packEntryName` into a zeroed buffer. Each offset exists twice, and nothing ties the reader to the writer. `checkPackEntry` and `checkPackDirectory` return a `PackCheck` of ok, message and offset. That struct has no way to say that the input is not a package at all, as opposed to a broken one.

The header file now gets `syncPackHeader` and `syncPackEntry`, each of which walks the fields in file order against a generic `Io`. I will build the four functions on those with `ByteReader` and `ByteWriter`, so the layout lives in one place. I could have kept the hand-written loads and only changed the return type. But the JBP1 header is moving to the same sync style, so doing it here keeps the formats alike and removes the drift risk.

On the read side, I decode into a local `PackHeader` or `PackEntry`. I check `reader.ok()`, and only then copy the local into the caller's object. The old code never wrote the output on failure, because it checked bounds and magic first, and I keep that guarantee. For the header, the magic check now runs after the read, against `read.magic`. For entries, `packDirectoryEnd(index)` can exceed `size`, so I return false when `at > size` before computing `size - at`. This prevents the subtraction from wrapping. I pass `at` as the reader's third argument, which is probably a base offset so that positions reported by the reader are directory-relative.

I still need to look at what `zeros(4)` does when reading. The old readers ignored the reserved bytes. If the reader rejects nonzero padding, packages that used to load would start failing, and I should decide whether that is intended. On the write side, I need to confirm that `text` writes the full name field padded with zeros, as the old memset-then-copy did, so that written entries stay byte-identical.

The checks switch to `Parsed<void>` and `ParseError`. Every message and every reported offset stays as it was: the entry start, +72 for the method, +76 for the data range, and +68 for size claims. The one semantic addition is that "not a package" carries `ParseErrorKind::kWrongFormat`; every other failure is damage. In the directory loop, `readPackEntry` still has its result ignored. That is fine because `dataStart <= size` has already been established. Each check result is returned as soon as it fails. All callers that read `.ok`, `.error` or `.offset` from `PackCheck` need to move to the new type, and the struct goes away.

Tests should pin several things. A written header and entry must read back field for field, with reserved bytes zero. A buffer shorter than the header, and a wrong magic, must fail without touching the output. An entry index whose start lies past `size` must return false. A non-package must report as wrong format, while a directory larger than the file must report as damage at offset 4. Each entry check must keep its message and offset. I also want a test of how nonzero reserved bytes are handled.